Streaming replies in the chat screen cost more than they should. Each incoming delta today hands the view model the whole reply so far, so a long answer gets copied again and again while it arrives. The list should grow a reply by only the part that changed. It should still redraw at most once per frame, and touch only the rows whose message changed.

Sending while a run is still going has a related problem: the new text can end up inside the run that is about to be aborted. It should instead start a run of its own, once the gateway has answered the abort.

Today `ChatViewModel` listens to `messageEvent` for every message, including each step of a streaming reply. `_queueMessage` keeps a pending entry per id. For a message the repository still reports through `streamingMessage(id)`, it deliberately keeps no copy, because holding a share of the text would make the repository's next delta copy the whole string. The frame then reads the newest version back from the repository. `streamingMessageEnded` goes to `_settleStreamedMessage`. The repository owns the growing text, and every delta still travels as a full `ChatMessage`.

I want the repository to emit just the change: a `replyDelta` carrying the message id, its run id, how many characters of the current text are kept, and the tail to append. A `replyEnded` follows when no more deltas come. The view model then owns the text. Between frames nothing else holds a share of it, so truncating to `kept` and appending `tail` grows it in place without a copy. `kept` also covers a reply whose end gets rewritten, not only one that only grows.

I could have kept asking the repository for the newest text at frame time, as the present code suggests. But that leaves the full-message delta in place, and the whole point is to stop passing the whole text around.

So I keep a small per-reply record of run id and text, and build a `ChatMessage` from it when the frame comes: an assistant role, one text content, and the run id as idempotency key. Plain messages and reply deltas both funnel into one `_queue(id, optional message)`. A reply's pending entry has no message, and the frame draws the reply's text as it is at that moment.

Settling needs care. When the reply ends, its record goes away. If a frame is still pending for that id with no message in it, I freeze the current text into that pending entry first, so the frame still draws it. An end for an id I never saw is ignored. The frame code and the typing-indicator handling probably need a look, so they read from the reply records where the pending message is empty.

Alongside this, `HiveChatController` becomes `ChatMessageListModel`. The name says what it is: a list model for chat messages. The `messages` property, the `messages()` accessor, the member and `dispose()` in the destructor follow the rename. The pass-through `sendChatMessage` and `abortMessage` go away in favour of `sendInterrupting`. When the gateway has a run id, it first awaits a private `_stopRun`, whose failure is only logged, then sends. That stops the text landing in the run the abort then ends. A `QPointer` guard covers the view model being destroyed while the abort is in flight. A failed send still throws to the caller. `sendMessage` should go through this path. Any other callers of the removed methods need updating, and the QML side probably refers to the list type by name.

The tests can no longer spy on a `ChatOperation` signal. The list now speaks the ordinary item-model signals: inserted rows, changed data, removed rows and reset. I'll record those as the same readable lines and skip role-limited `dataChanged`, which only moves group edges. The tests should pin down these cases:
- a sequence of deltas, including one with `kept` shorter than the text, yields the right final text;
- many deltas within one frame produce a single update of one row;
- a reply that ends before its frame comes is still drawn with its last text;
- `sendInterrupting` sends only after the abort has answered.